The terminal's external authentication and the check of the card's internal authentication both begin the same way: take two challenges from the card, have the PSAM encrypt the first under a key derived for the second, reject an answer shorter than a block, and fold a 16-byte result to 8 bytes. Each function carries its own copy of that sequence, so a fix in one can miss the other. I want this sequence to exist once, with both authentications behaving exactly as they do today.

Today PSAMExterAuth calls getChallenge twice into 16-byte buffers r1 and r2. It then calls PSAMDes with the block size from blockSizeFor(m_usercardAlg), returns malformedAnswer() when eLen is below the block, and for a 16-byte block XORs the upper half into the lower eight bytes. After that it builds the 00 82 command with the cryptogram at cmd + 5. InternalAuth repeats the same steps almost line for line, only naming the result expected. The two copies already differ in their comments, which shows how easily they can drift apart.

I'll put the shared part in one function in the kestrel::sec namespace. It takes the key type, version and diversification data and hands back R1, R2 and the folded cryptogram, 8 bytes each. Both callers then pass 8-byte buffers. Inside it I keep the 16-byte working buffers and the kPsamAnswerSize buffer, so PSAMDes still gets its full block of padding and room for its answer. Only the first 8 bytes are copied out. The early returns have to stay in the same order: each getChallenge, then PSAMDes, then the short-answer check. That way the error codes callers see do not change. The header needs a declaration for it. InternalAuth, in its own file, switches to the same call.

Tests should cover several things. With an 8-byte block and with a 16-byte block, the EXTERNAL AUTHENTICATE command should carry the same cryptogram bytes as before. InternalAuth should compare against the same expected value. A PSAM answer shorter than the block should still end in malformedAnswer() for both callers. A failure in either GET CHALLENGE should still come back unchanged.